The gain computer takes a logarithm for every sample, even where the curve cannot act: loud levels above the upward curve, and quiet levels below the downward threshold or knee. This is wasted per-sample work in the audio path. The work should be skipped there, with gains unchanged wherever the curve acts.

Today processUpward converts every heard level to dB with levelToDecibels and writes it to levelsDb, and processDownward does the same for every level at or above silenceLevel. Above the upward curve's edge (kneeHigh when soft, threshold otherwise) the boost is zero, so the gain is 1. The same holds below the downward edge (kneeLow or threshold). The caller also uses levelsDb for its gate, and the gate only needs the dB value up to where it is fully open. So I am adding an exactBelowDb parameter. The engine passes floorDb + floorWidthDb. Above both limits, processUpward writes the sentinel aboveAllDb and a gain of exactly 1.

I do the comparison in the linear domain so no logarithm is taken. The edge is converted once per block with exp. It is widened by a relative margin, upward for the upward curve and downward for the downward curve, so rounding in either conversion cannot misclassify a level that sits right on the edge. Near the edge the code still takes the exact path. processBoth should probably get the same shortcut, which still needs a look. Tests should check that gains match the old path at and around each edge. They should also check that levelsDb holds aboveAllDb only past both limits and still holds silenceDb below silenceLevel.